Repainting a parent window that has many child windows is slower than it needs to be. For every paint, the parent builds a region from every child window, including children nowhere near the area being repainted, and then subtracts that region from its clip. This happens even when one child alone covers the whole repainted area. Repaints should only consider children that overlap what is actually being repainted. A repaint that lies wholly under one child should skip region arithmetic, so small invalidations stay cheap in busy forms.

Right now CoveredByChildren takes each windowed child, clips its rectangle to the parent's client area, and collects every non-empty one into a Region via Region::FromRects. PaintWindowTree then subtracts that region from the current clip region. None of this looks at how big the repaint is. A tiny invalidated strip still pays for a region built from all children, and that cost grows with the child count.

I plan to pass the current clip box into CoveredByChildren. Any child whose rectangle misses the box gets skipped, since subtracting it cannot change the clip. If one child's rectangle, cut to the box, equals the whole box, I return Region(box) at once. Subtracting that from the clip leaves nothing, so the own-paint steps are skipped through the existing ClipBox().IsEmpty() check. Children that only overlap part of the box still add their full clipped rectangle. That is harmless, because the subtraction is bounded by the clip anyway.

For this to work, the box must be in device coordinates, the same space as the rectangles, which are built from client plus child offsets. So canvas.SetOrigin({}) has to run before ClipBox() is read, not only when covered is non-empty. The origin reset is now unconditional. I should check that later Step calls set the origin they need and do not rely on it staying unchanged when no child covers anything. Tests should cover three cases. A repaint lying wholly inside one child must not invoke the parent's paint. A repaint beside every child must paint the parent with its clip unchanged. A repaint straddling two children must paint only the uncovered pixels, as before.